Windows that talk to a clock each guard the exchange in their own way. Some only mark themselves busy, some also show the hourglass, and some ask afterwards whether a close came in. The port test and detection in this window should guard their exchanges the same way as the other clock windows.

Today DoTest and DoDetectar each open a BusyGuard for the rest of the function. They build m_run, run the test or the detection, and reset m_run while the window is marked busy. The early return on an existing m_run keeps the calls from nesting. I am moving every clock exchange in the program onto one ExchangeScope. It covers both the busy marking and the cursor, and its end() reports whether a close was asked for during the exchange. Swapping only the include and the guard here keeps the window consistent with the others and leaves the behaviour as close as possible to what it is now.

Neither call shows the hourglass today, so I ask for Cursor::Normal. The default would probably add an hourglass that was never there. The progress list likely shows the progress instead. Nothing in either function asks whether a close came in afterwards, so I don't need end() here. The scope simply ends with the function, after m_run.reset(). A test should check that a close asked for during DoTest or DoDetectar is deferred until the run is over and m_run is gone. It should also check that the cursor stays normal.